The rule that maps a launch side and line to the edge cell checked by CanShoot is written out separately in the game, the replay fuzzer and the demo-move chooser. The copies already differ. The board should answer "can this launch move?" in one place, so every caller agrees.

Right now ATesselGame::canLaunch switches on side. It calls board_->CanShoot with row 0 or kSize - 1, or column kSize - 1 or 0, and returns false for an unknown side. The fuzzer has its own canLaunch taking an AReplayMove, and it treats every non-matching side as left. The demo chooser has another copy that hard-codes 12 instead of kSize - 1. Three copies of the same mapping already disagree on edge cases, which is a maintenance hazard.

I'll move the switch into AGameField as a const CanLaunch(side, line), keeping the explicit left case and the false default. The header already documents the side-to-coordinate table next to CanShoot, so it belongs there. The game keeps its null check on board_ and delegates. The fuzzer and demo code call board.CanLaunch directly. Note that the fuzzer's behaviour for invalid sides becomes "reject" instead of "shoot from left". A test should check each of the four sides and an out-of-range side against CanShoot results.